When an analysed part of an ontology later gains told or DL axioms, its construct mask is worked out again from scratch by a scan of the whole grown part. We already know the mask of the part before it grew. The mask of the grown part is that mask with only the added axioms' constructs added, so scanning everything repeats known work. We want the grown part to start from the mask it already had plus what the additions bring. That result must match what a full scan of the grown part finds.

Today the analysis facts of an ontology can be seeded in two ways. keep_part_facts seeds a part cut from an analysed whole. keep_facts_over_new_entities seeds an ontology that differs only by newly registered entities. Neither covers an ontology that gained axioms. After that, the constructs fact is computed lazily over every axiom. Since nothing was taken out, the old mask is a subset of the new one, and the difference comes only from the told axioms stored from some index on and the DL axioms from some count on.

I'll add a function that takes the grown ontology, the prior mask, the told index to start from and the DL count to start from. It ORs in axiom_construct_mask for each live told axiom in that range and dl_axiom_construct_mask for each DL axiom in that range. It uses one CeConstructMemo over the DL store so shared class expressions are scored once. It seeds only the constructs fact and returns when the ontology already has facts, the same way the other seeders do. Removed told axioms in the added range are skipped. Removals of older axioms are outside the contract, because a removal could clear a bit, which an OR cannot undo.

In the same area, keep_part_facts now always needs a locality index, so ontology_with skips seeding altogether when the told ids are not stored once each in order. That wastes the construct mask, which holds however the store folded equal axioms. I'll make the locality argument optional. ontology_with can then always keep the mask and pass the index only when in_order holds.

The test should start from an EL fixture with one DL subclass axiom. It records the mask and checks the added construct's bit is clear. It records the told size and DL count, grows the ontology, and checks that facts are still absent. Then it seeds, and checks that the kept mask equals scan_construct_mask and has the new bit. It should do this for a told existential, a told transitive characteristic, a DL union, and a mix of told and DL additions.